The `info` command's help lists only .dxf, .rok and .rds as readable files. The input check elsewhere now accepts .obj, .stl, .ply, .gltf, .glb, .3ds, .lwo, .dae and .fbx, so the help should list those too. `info` should also accept the same `--uv PROJECTION` option that `convert` and `template` take. That way a user can see the counts, boxes and texture coordinate range a model would have after its (u, v) are replaced by a projection. The option's help entry should match the one in the other commands.

Today RunInfo declares only `--json`. It runs CheckInputFormats on the positional arguments, loads them with LoadInputs into a vector of TInputModel, and prints counts, the box, the uv range and the edge-use verdict for each model. The usage text names only three extensions, and it has no `--uv`. Meanwhile the shared helpers gain kUvOption, ReadUvOption, ApplyUv and the KALVO_UV_OPTION_HELP literal, and convert and template use them. Info is the one reading command left behind, and its help no longer matches what CheckInputFormats accepts.

I follow the pattern of the other commands exactly. I put kUvOption in the options vector. After the format check I call ReadUvOption("info", parsed, uv), so a bad projection name becomes a usage error before any file is read. I call ApplyUv right after LoadInputs and before anything is printed, so the printed uv range, and the JSON `uv` array, show the projected coordinates. For the help I append KALVO_UV_OPTION_HELP after the `--json` entry, relying on literal concatenation. Making the help a runtime string would break that and differ from the other commands. Without `--uv`, ApplyUv returns at once, so output is unchanged. The header now pulls in <optional> and the projection header, which info probably gets through the shared include; I need to check that.

Tests should pin down four things. Info with no `--uv` gives the same output as before. `--uv planar-z` changes the reported uv range and leaves the counts and box alone. An unknown name exits with the usage status and a message listing the valid names. `--help` shows the `--uv` entry and the longer extension list. It is also worth checking that a newly accepted extension such as .obj passes the format check for info.